The replay file reader parses the leaderboard-entry line (the "r" line written after the frame) in two places. These are the full replay parse and the quick lookup that only wants the entry a game made. Each spells out the same field checks: place within the leaderboard's range, points, date, name, and nothing left over. If one copy changes and the other does not, the two readers drift apart. Then a file one accepts the other rejects. I want a single definition of what a valid entry line is, used by both. I also want the key-letter table to be checked against the number of game keys when it is compiled.

Today ParseReplay, on a line of kind "r", rejects a second entry and then checks a chain of Words reads inline. The chain is Number<int32_t> for place bounded by 1 and ScoreTable::kLast, Number for points, Text for date and name, and AtEnd. ReadRecordOf repeats the same chain after reading the frame and kind words. The cause of the risk is plain duplication. Nothing ties the two together, so a later field added to AppendRecord's output would need two edits. Forgetting one would make the quick lookup and the full parser disagree.

I'll pull the field reads into a small free function beside ReadSummary, taking the Words and a TapeRecord and returning whether all of them read and the line ended. I'm not folding frame and kind into it, because ParseReplay has already consumed those words in its own dispatch while ReadRecordOf still reads them itself. So the shared part starts after the "r" word. ParseReplay keeps its own "already has a record" check ahead of the call. It also keeps its error message, "the leaderboard entry made is damaged". The short-circuit order stays the same, so a failing field still stops the reads in the same place.

Separately, kKeyLetters is a C array sized by kGameKeys. A shorter initializer would compile silently with a zero letter. I'll make it a std::array via std::to_array, which needs <array>, and add a static_assert that its size equals kGameKeys. This matches the style now used for the command names. Tests should pin down three cases: a valid "r" line parses identically through both readers, place 0 or above kLast is rejected by both, and a trailing extra word is rejected by both.